The quotes that boxes show from a file do not keep to their length limit. Text that runs only a little past the limit comes back whole, and a written-out control character such as "[control character 1]" can be cut in the middle, leaving a stray fragment before the "…". A quote should never be longer than the limit as shown. When it has to be cut, the cut should fall between whole characters: between UTF-8 characters and between written-out ones, never inside either. The function's name should also say that it shortens, and every caller should use it.

Today `readable` walks the text one byte at a time and appends either the byte, "[tab]", or "[control character N]" to `out`. It checks the length only at the top of each iteration, and only when `out.size() > kQuotedAtMost`. So the last character appended is never checked. A text of `kQuotedAtMost + 1` bytes comes back uncut, and the existing "short enough" case even expects that. A trailing tab can also carry the result several bytes past the limit. When the cut does happen, it resizes to `kQuotedAtMost` and only backs over UTF-8 continuation bytes. A written-out "[control character …]" that straddles the limit gets sliced mid-word.

Patching the check to run after the loop as well would fix the first problem but not the second. Cutting by byte position on the finished string can't tell a written-out name from ordinary text. Instead I'll build the output in units, one unit per character as shown: "[tab]", the control-character name, or a UTF-8 lead byte together with its continuation bytes. Before appending a unit, I check whether it would push `out` past `kQuotedAtMost`. If it would, I return `out` plus "…". If the whole text fits, it comes back unchanged, with no ellipsis. That keeps every cut between units and makes the bound exact. I'm renaming the function to `shortened` so the header comment and the name both describe the limit. The callers then need updating: `recordNamed`, the excerpts in `FieldReader::quotedField` and `field`, the label message in `checkSettings`, and `holds`.

The edges are all at the boundary. Text of exactly `kQuotedAtMost` bytes must stay whole, and one byte more must be cut. A two-byte character that ends exactly at the limit must be kept, while one that crosses it is dropped whole. The same goes for a "[tab]" that ends exactly at the limit versus one that crosses it, and for a control character written out at the end. The ellipsis itself isn't counted toward the limit. A quote cut at the limit is therefore at most `kQuotedAtMost` bytes plus "…".

The test should pin each of those boundaries with strings built from a run of 'a's of length `kQuotedAtMost`. It should also replace the old "short enough" case, which encoded the overrun.